The strategy test that plays a strategy list on every one of the 2,598,960 poker deals, one at a time, is far too slow under the sanitizer build, and the trainer-mistakes test probably pays a similar cost. So the sanitizer suite is impractically slow.

In that build, these tests should finish quickly while still checking the same totals: amount paid, optimal amount paid, number of differing deals, and how many deals each line decides. Normal builds should keep playing every deal, so nothing is lost where speed is not a problem.

Today PlayEveryDeal splits the work over two workers and has each one walk hands::ForEachHand. It takes every deal whose running index falls to that worker, runs CountDraws, and finds the best hold and the hold the list plays. It then adds the scaled returns to optimalPaid and paid, counts a deal as differing when the played return is lower, and bumps decides for each line that holds the played pattern. That is millions of CountDraws calls, which is fine in an optimized build but too slow under sanitizers.

Deals that differ only by a relabelling of suits give the same draw counts and returns. So I can play one representative of each suit class and multiply its contribution by the class weight. I keep a single play lambda that takes the cards and a weight. When kFullRun is set it is fed by ForEachHand with weight 1; otherwise it is fed by SuitClasses(). That way the accounting is written once, and the full path gives exactly the old numbers. The index striping across workers still works for the class list. The classes are built once, outside the workers, and stay empty on the full run. One point still needs a look: the list matching in book.patternOf must give the same answer for every member of a class. I believe it does, since patterns should not depend on which suit is which, but that has to be confirmed.

The weighting needs care with overflow. The returns are int64 values and get summed over the whole deck, so I widen each one to Wide before multiplying by the weight. differing and decides then add the weight instead of 1. I also update the comment on Played so it says the sanitizer build uses weighted classes.

For trainerReportsMistakes, I compute the best 40 lines once into a function-local static and pass them in through options.lines. The trainer then probably no longer has to work out a strategy itself on each call. This needs the option to exist on the trainer side. In a separate test, the CLI now rejects "train --json". A check worth having is that the class weights add up to 2,598,960. The weighted totals should also match the full run wherever both can be run.